Pressing Ctrl‑C or sending SIGTERM while a scenario is inside a long real-clock wait does not stop it promptly. The run sits out the whole wait, or keeps running queued work, before the session notices the signal. An interrupt should make any wait in progress, and any later one, return at once. The run should then stop cleanly with an interrupted report instead of finishing the wait.

Today the real-clock branch of runFor loops forever until `now()` reaches the target. Each turn computes the wait as `target - current`, narrows it to the next due work, and hands that to pollSources. A single wait can therefore block for the whole remaining time, and nothing in the loop looks at a stop request. runUntil likewise drains every due item without checking. The session's signal handler only sets its own flag, which is checked between commands, so the loop never learns of it. I want a `volatile std::sig_atomic_t` flag that a handler can set async-signal-safely through an `interruptRunLoop()` function, plus a `runLoopInterrupted()` query. The real-clock loop tests the flag on every turn, and runUntil stops taking work once it is set. That also makes a virtual clock stop running work.

Waking the poll on a signal, for example with a self-pipe, is tempting. But with only a flag, a signal landing just after the check and just before the sleep would still cost the full wait. So I cap each sleep at `kLongestSleepSeconds`, 0.1 seconds, which bounds the delay cheaply. The flag is never cleared, so every later runFor also returns at once, as the header comment promises. The session still needs to call this from its handler, probably through its signals code. A test should check that a long real runFor returns within about one slice after interruptRunLoop, and that queued work stops running afterwards.